The report print window's tests do not reflect how the window really behaves. Typing Chinese report names through QTest key clicks does not put the text into the line edits, because those clicks only handle Latin-1. The expected template order, the first selection and the plain template's printed output are also wrong. The tests should enter any Unicode name the way a user's input method would. They should check the window's real order, selection and output. When an upload fails, the tests should report why, so that regressions in renaming, uploading and downloading are caught and not masked.

Many steps in the add, rename, save-as, upload and download tests type names such as 月报, 季报, 年报, 新, 全新, 旧 and 发货 into line edits with QTest::keyClicks. QTest builds key events from characters, and this only works for Latin-1. Chinese characters do not arrive as intended, so the edits do not hold the names the assertions expect. As a result, the checks for the rename, save-as, "already exists" and upload-replace messages test something other than what they claim. A name like "x/y" would work with key clicks, but the text should go in by one path everywhere.

I'll add a small helper that focuses the line edit and sends it a QInputMethodEvent whose commit string is the text. This is how an IME hands committed text to a QLineEdit, so it inserts at the cursor the way real typing does and handles any script. I prefer it to calling setText. setText would replace the content, and it would skip the path a user takes. The tests that first clear() the edit and then type still need that clear, because the commit inserts and does not replace. The refusal loop types whitespace-only and blank names. Committing "  " must still reach the edit so that the "empty name" message fires.

The listing expectation also needs correcting. The window lists the folder's own files in name order and then those of its subfolders. So 发货-按主项循环 comes before 发货, and y comes last. The first entry is selected, and ckb_WGPX stays checked, since that selection does not apply the print-dialog rule. The test then checks that the rule follows the user's choice. 发货-按主项循环 is already current, so choosing it again probably changes nothing. The test should choose 发货 first and then 发货-按主项循环, so that a real change of selection drives the rule.

In printingModes, the plain 发货 row expects the output to begin with the current record, CUR:Ann. What the plain template really prints is its line memos as the template has them, so the first part should be WHOLE, followed by the row values. The per-master-record row stays as it is.

The window itself needs work that these tests exercise. The buttons of rows 3 to 6 should be hidden at creation and shown only when rbbMore enlarges the panel, which the existing "btnAddReport not visible" check relies on. LoadTemplateList should keep the stock template that was picked before when that file is still there. Without this, a reload between clicking a stock item and pressing add loses the choice. Uploading to a company folder the server does not have yet should not fail. When the listing fails and the transfer was not stopped, the window should check RemoteDirectoryExists and, if the folder is missing, call RemoteCreateDir before carrying on.

That upload path feeds noCommandsWhileTransferring, which counts tries and expects one. A bare QCOMPARE on the count says nothing when it fails. I'll turn it into a QVERIFY2 that prints the collected message boxes, so an unexpected "上传失败！" shows up in the failure. The tests should pin down the following: typed Chinese names land and drive the right messages, the listing order and first selection are as described, the rule toggles on a real choice, the plain template prints its memos, and an upload into a fresh company folder succeeds with a single try and no delete question.